After a run, whatever uses the result knows only which quarter was run, not which quarter the game's settings file moved on to. That file may hold the next quarter, another copy's quarter, or the run quarter if writing it failed. Print Reports needs that quarter to behave as it does at the next quarter.

Right now RunResult holds, among other fields, the shared model, the game's number, the game's name in the catalogue, and the cycle that was run, which the reports print. It carries nothing about where the game stands afterward. The settings file can end up holding the next quarter. It can hold another copy's quarter if something else wrote it. Or it still holds the quarter that was run if the write failed. Guessing cycle + 1 would be wrong in those last two cases. So I'm adding an int16_t left field next to cycle, defaulting to -1 like cycle does, and filling it from what the settings file actually holds after the run. Print Reports can then key off it.

While doing this I'll realign the trailing comments on game, gameName and cycle. The code that builds the RunResult still needs a look so it reads the quarter back from the file and doesn't compute it.

A test should cover three cases. A normal run should leave left at the next quarter. A failed settings write should leave it at the run quarter. A concurrent copy that moved the file should leave it at that copy's quarter.